Filling the quadtree today means inserting entities one at a time. Every insert walks from the root and may split a node and push its entities down again, which is slow for large sets. The depth is also capped at a fixed level however many entities there are, so with around 100000 boxes the deepest leaves hold very many entities and every query scans long lists. I want a way to fill the tree from a whole vector of entities at once. For modest counts it must answer every query exactly as one-by-one insertion would. For large counts it should go deeper so leaves stay small.

Right now `insert` walks to the node that fully contains the entity's bounds and adds it there. A node splits when it holds more than `maxObjects` and its level is not past the fixed `maxLevel`. The entities it already holds are then moved into the quadrants, and straddlers stay behind. That cap is the problem at scale. Once nodes pass `maxLevel` nothing splits further, so a dense field piles thousands of boxes into each deepest leaf. The repeated split-and-move work also makes filling the tree costly.

I plan to turn the cap into a per-tree `levelLimit` and have `insert` compare against `node->levelLimit`. `split` copies the parent's limit into the four children, so a whole subtree shares one limit and plain inserts still stop at `maxLevel` by default. The bulk `build` clears the tree, skips null entries, and starts from `maxLevel`. It then raises the limit while the number of deepest nodes times a leaf target of `256.0 * maxObjects` is below the count, stopping at 30. The count of deepest nodes is `4^(levelLimit + 1 - level)`, so a root at a nonzero level is handled. The large leaf target is deliberate: a leaf can keep its own index, while each extra level costs every query one more node visit.

For the fill itself, `buildNode` works on a range of indices. If the range is at most `maxObjects` long, or the level is past the limit, the node simply holds them. Otherwise it splits and does a stable counting sort by `getIndex`, with straddlers last, then recurses into the four quadrant ranges. Keeping the sort stable is the key point. Entities reach each node in the order `insert` would add them, and a node splits exactly when `insert` would. So for counts that leave the limit at `maxLevel`, each node should end with the same entities in the same order. I considered simply raising `maxLevel` instead. That would change every incremental user of `insert` and deepen trees that don't need it, so the limit stays computed per build.

The edge cases I care about are boxes lying exactly on midlines, which must stay in inner nodes, and runs of boxes with equal lower edges. Tiny point-sized queries matter too, and so does a non-zero root level. An empty input must leave a tree with no nodes that returns nothing. The rest of `buildNode`, including how the held straddlers are attached via `holdObjects`, still needs a careful look to make sure their order matches `insert`.

In the tests, a `boxField` helper generates boxes of random size. It forces rows at y = 50 and 12.5, and mixes point queries with small box queries. The first test compares `build` against one-by-one insertion for root level 0 with 3000 boxes and root level 3 with 120 boxes. It checks that `getLevelLimit()` equals `maxLevel` and that the retrieved id lists are equal element by element, order included.

The second test uses 100000 boxes under a level-3 root. It expects the limit to exceed `maxLevel` and the largest leaf to be under a third of the inserted tree's largest leaf. For each query it compares the results against a brute-force overlap check with inclusive edges and asserts no id comes back twice. It also checks that the inserted tree finds the same set. Finally, `build({})` must empty the tree.